Repainting a window that holds many images is slower than it should be. Each image drawn through CDrawEngine::DrawImage pays a fixed setup cost before any pixels move, and with hundreds of pictures per repaint that overhead adds up to more than the copying itself. Every image is also stretched with the slower averaging mode, even when it is being enlarged and the averaging buys nothing visible. The drawing should look the same as today but cost less per image, including when one draw starts another before it has finished.

Today DrawImage creates a fresh memory DC with CreateCompatibleDC for every call, selects the bitmap into it through SelectObjectScope, and always switches the destination to HALFTONE stretching before running either the plain BitBlt path or the PieceDrawer path. Creating and destroying a DC per image is the dominant fixed cost when a repaint draws hundreds of images, and HALFTONE is the expensive mode. It only improves quality when the image is shrunk.

My plan is to keep one memory DC per thread in a static thread_local OwnedMemoryDC and create it lazily with CreateCompatibleDC(nullptr), so it is not tied to whichever dc happens to come first. A memory DC is bound to the thread that owns it, so a single global is not an option. The complication is re-entrancy: if something inside the draw path ends up calling DrawImage again, the inner call would select a different bitmap into the DC the outer call is still using. So I guard it with a thread_local busy flag. When the cached DC is busy, or could not be created, I fall back to a local OwnedMemoryDC exactly as the code does today. I clear the flag only when usingCached is true. The early returns all happen before the flag is set. The flag is cleared at the end, and the SelectObjectScope destructor runs after that and puts the old bitmap back, so the cached DC does not keep holding the caller's bitmap between calls.

For the stretch mode I compare rc against rcBmpPart. If either dimension shrinks I keep HALFTONE, otherwise I use COLORONCOLOR. For images drawn at equal size through the corner or tiled branch, COLORONCOLOR is fine too. The old mode is still saved and restored. I don't call SetBrushOrgEx anywhere, so that behaviour stays unchanged. The same push for cheaper repaints is also why the markup renderer is getting per-call font metric caching, but that is separate from this.

Tests should show that drawing output is unchanged for same-size, stretched-up and shrunk images, and with alpha or fade. A nested DrawImage call made while the outer one is in progress must not corrupt the outer image. The cached DC must not keep the caller's bitmap selected after the call, so deleting that bitmap later still works. Each thread needs to get its own DC.